In the issuer-name dialog, every edit to the name is stored straight away, so answering Yes to "Annullare inserimento dati?" after pressing "Cancella" still leaves the typed name as the issuer's name. The window's title-bar close button also skips the question. Cancelling either way should ask once and, on Yes, put back the name the dialog opened with.

Today Command2_Click asks the question and, on Yes, just calls frmRegister::unload(). The box's change handling has already stored each keystroke in the setting and in NomeIntestatario, so nothing is undone. I need the name as it was when the dialog was shown. showEvent is the place to capture it, but only when event->spontaneous() is false, so that restoring a minimised window does not overwrite it. On Yes I set Text1 back to that name rather than writing the setting and the global myself. That way the existing change handling stores it through the single path it already uses.

For the title bar I override closeEvent and always ignore the event. A spontaneous close runs the same cancel logic. A close coming from the program does nothing, so the typed name stays. I still need to check that unload() does not itself go through close(), or the Yes answer would be swallowed. Tests should cover "Cancella" and the title bar with both Yes and No. They should check that one question is asked with vbYesNo | vbQuestion, what the stored name and NomeIntestatario end up as, whether the dialog is still loaded, and that d.close() returns false.